Account's lazily opened per-account database can be opened twice, or torn down while another thread is opening it. This happens when sync completions on several client worker threads call db() at once, or when save or remove resets it meanwhile. Opening, resetting and closing it must not race.

Today db() checks db_ and, if it is empty, builds the database from dbFile() through AccountDBBuilder. There is no guard around this. The header says only the sync state is touched off the main thread, but sync completions on the client's worker threads can be the first caller of db(). Two of them can both see db_ as null and both build it, and one result overwrites the other. Meanwhile save() resets db_ for a new account, and remove() closes and resets it, both on the owner's thread.

I'll add a dedicated mutex, dbMutex_, next to db_. It is held across the whole check-and-open in db(), the reset in save(), and the close-and-reset in remove(). I'm not using the existing sync mutex, because that would tie database opening to the sync state. An atomic pointer alone would also fall short, because the open is check-then-act. The lock does not stop a reset or close from running while a caller is still using the DatabaseQueue reference that db() returned, so whether that can happen still needs a look. I'll update the header comment too. A test should call db() at once from several threads and check that they all get the same instance.